Reading the population file currently reports failure as a bare integer. Every caller therefore has to turn that into its own status and message. The run driver does this today, and the sample-size planner is about to need it too. I want one shared way to read the file that fails with the same status and the same input-file message wherever it is called, so control files fail consistently.

Today readPopulationFile returns an int, and zero means failure. The run driver's study checks for zero and maps it to badInput with kInputFileError. That message constant lives in the run driver header. Other callers would have to repeat the mapping: the plan tool's loading of a control file's population, and probably benchmarks. I'd rather declare, next to readPopulationFile in the population input header, a version that returns an Outcome. Every failure the int version reports becomes badInput with kInputFileError. That constant moves into this header, which needs engine/outcome.h, and the run driver header should include this header so it keeps seeing the constant. I keep the int function rather than replacing it, because existing callers may still use it.

Next, study switches to the new function and passes its outcome through. The plan code can then follow the same order as a single run. A test should check that a missing file gives badInput with exactly kInputFileError. It should also check that a malformed file, such as one with too many tokens or duplicate frequency columns, reports the same status and message, and that a good file still reads correctly.